On Linux, large pixel buffers such as a full-screen frame are always asked for in 2 MiB huge pages. In a virtual machine where the kernel reports free memory back to the hypervisor in blocks of 2 MiB or smaller, this backfires. A freed huge page is handed back to the host, and a fresh one then comes back one small page at a time, so the huge pages cost more than they save. Pixel memory should use huge pages only where they pay. Where they don't, it should keep to small pages, even on systems set to use huge pages always.

Today `map_huge` reserves an aligned region, trims the excess and always calls `madvise` with `MADV_HUGEPAGE`. The comment treats this as harmless advice, since the mapping still works with small pages if no huge ones are available. That holds on bare metal. Under free page reporting, though, the kernel hands every free block at or above `page_reporting_order` back to the host. If that order is 9 (2 MiB in 4 KiB pages) or lower, a freed huge page is reported and then refaulted in small pieces. Merely dropping the advice is not enough: with transparent huge pages set to "always", the region would still get huge pages. So in that case I want to advise `MADV_NOHUGEPAGE` explicitly.

The signal is the module parameter file under /sys/module/page_reporting/parameters. I read it once and cache the decision in a function-local static, because allocation is hot and the value doesn't change. I keep the decision itself in a pure function that takes the parameter text, defined outside the Linux guard so a test can call it with strings and never touch sysfs. It needs `strtoll`, so I should check that `<cstdlib>` is reachable on every platform. The edge cases:
- A missing file or null text means nothing is reported, so huge pages pay.
- Empty or non-numeric text also means they pay.
- When no device has set the parameter, it reads as -1 printed as an unsigned word (4294967295); that is above 9, so they pay, and a literal negative value pays as well.
- Only values from 0 to 9 turn huge pages off.

The test should pin down each of these: null, empty, the unsigned -1, "-1", 10 and 11 all pay; 9 with and without a trailing newline, 0 and 4 don't; junk pays. The comment where the X image buffer is allocated promises huge pages unconditionally, so it needs rewording to say they are used only where they pay.